The history summary, CSV export and curve drawing all reach for one global database session. The headless `--export` path wants to run these queries without building a table page or a GUI application. Each query routine should run against whichever database session its caller supplies. It should not reach for a shared global. That lets the same routines serve both the dialog and the command-line export.

Today SummariseQuery calls Db() three times. The escape lambda uses it, the streamed SelectEach over each device's statement uses it, and the LastErrorNumber check after each loop uses it. WriteHistoryCsv and the curve page's DrawCurves do the same. So the functions are tied to one hidden session. Whoever calls them cannot decide which connection answers. I want the headless export to open a session and hand it down without pulling in the table page. The call sites in the dialog would also be clearer if they said which session they use.

I'll add a DbSession& as the first parameter of SummariseQuery and thread it through. The escape lambda captures it by reference, and both SelectEach and LastErrorNumber go through it. The post-fetch LastErrorNumber check has to stay on the same session the query ran on. Otherwise a connection that drops mid-stream would be missed. In the header, a forward declaration of DbSession is enough. RunTextExport and WriteHistoryCsv need the same parameter, and the curve page keeps a member reference. A test should check that a summary runs against a supplied session. It should also check that an error set on that session makes the function return false.